The fast decoding loop spends more time per match than it needs to. After a length it refills the bit buffer before it looks up the distance, and after a distance it refills again before it fetches the next literal/length entry, so each table look-up waits on the one before it. Extracting extra bits also costs mask instructions the hardware could skip. I want matches with common distance codes to decode faster on both 32-bit and 64-bit buffers, with the same output and the same rejection of bad streams as today.

Today `DecodeFast` decodes a match strictly in order. It computes `length` from the entry and `EXTRA_VALUE`, refills on a 32-bit buffer, and looks up the distance root. It then follows `ENTRY_LINK` entries, rejects `ENTRY_INVALID`, handles the long 32-bit distance case with an extra refill, and checks `distance` against `pos`. Only after all that does it refill and look up the next `literal_table` entry. Every load waits for a refill, and the refill waits for the previous consume, so the loop forms one long dependency chain even though the bits it needs are often already in the buffer.

The first fix is ordering. A length takes at most 20 bits since the last refill, so the distance root's bits are still present and its look-up can go ahead of the 32-bit `REFILL`. For the common case, an entry that is neither a link nor invalid, the distance takes at most 21 bits. That leaves a fast root's worth of bits for the next literal/length look-up, which can also go before the refill. I split the distance decode on `(e & (ENTRY_LINK | ENTRY_INVALID)) == 0`, marked likely. The hot branch consumes, computes `distance`, loads the next `e`, then refills. The cold branch keeps the existing link walk, the invalid check and the long-distance path unchanged, but it still has to refill before its literal look-up: up to 28 bits of a 32-bit buffer may be gone there. The `distance > pos && !window_full` check now runs after the next entry is loaded. That load only reads a table, and the check still breaks with `result = 1`, so the error behaviour is the same.

The second fix is `EXTRA_VALUE`. It currently builds `((BitBuffer)1 << ENTRY_DROP(e)) - 1` and shifts by `ENTRY_CODE_BITS(e)`. Those accessors probably mask the fields out of the entry before use. I would rather write the shift counts as `(e) & SHIFT_MASK` and `((e) >> 8) & SHIFT_MASK`, which x86 shifts apply by themselves, so the compiler can drop the masks. This only holds if no flag bit of a length or distance entry falls inside the bits the mask lets through, in the low byte or starting at bit 8. I need to confirm that against the entry layout and against how `SHIFT_MASK` is defined, presumably as the word width minus one. I also write the low mask as `~(~(BitBuffer)0 << n)`, which equals `(1 << n) - 1` for any count below the width.

I considered just hoisting the existing refills, but the link walk and the long-distance case cannot promise the bit counts the fast root can. Keeping them apart leaves their proofs as they are. Fully unconditional prefetching would also read bits that may not be there on the 32-bit build.

Nothing else should need to change, though the `literal_table` fetch now happens in both branches, so the code after the window check must no longer refill or look up again. The 64-bit build skips the `WORD_BITS < 64` refill exactly as before.

Tests should cover both word widths. They should round-trip streams that mix short and far distances, including the largest distances with the most extra bits, which take the 32-bit long path, and distance codes that go through a link to a second-level table. They should also confirm that invalid distance codes and distances reaching past the written output are still rejected. Output must match the previous decoder byte for byte.